The 3-D sound manager is built in two places: at start-up, and again when the configuration screen changes the sound device type. Each place copies the same setup of main window and headless refill. These copies can drift apart. A rebuilt sound manager should always be made exactly as the start-up one is.

Today, AppConfigEffects::RebuildSound keeps the current master volume and deletes pgSound3D. It then fills in Sound3D::Options itself: mainWindow is ghMainWnd, and refillOnHeadlessPump is set when the backend kind is Headless. Only then does it construct a new Sound3D. StartSound in the start-up code repeats those exact lines. Any future option added in one place and forgotten in the other would leave a reconfigured sound manager behaving differently from the first one. To stop that, I'll move the construction into one start-up helper, MakeSoundManager(deviceType), declared in app/startup.h and returning a std::unique_ptr<Sound3D>. Both callers will use it.

pgSound3D stays a raw global, so both callers call release() on the result. Ownership and deletion work as they do now. Once the change is made, this file no longer needs app/display_startup.h or platform/backend.h. Other uses may still need them, so I should build to confirm. The helper still returns a manager even when the sound cannot start, and StartSound checks Ready() as it does now. A test should check that a rebuild under the headless backend still refills on the headless pump and keeps the master volume.